Several lines in korvactl's argument-parsing code, such as the list of options that take a value and the digit check in ParseTimeoutMs, run past the column limit the other sources keep to. The file should be brought back into the project's usual layout, with no change in behaviour, so that later diffs stay easy to read.

The file has two lines far longer than the rest of the code. One is the static QStringList in takesValue, holding "--port", "--timeout", "--out", "--csv", "--seconds", "--interval", "--from", "--to" and "--dir". The other is the digits check in ParseTimeoutMs, which uses std::all_of over the value with isDigit. Both work correctly. The only problem is layout. The test sources around this code are being reformatted the same way, with sorted includes, wrapped newRow lines and wrapped QCOMPARE calls. That suggests one formatter pass at a fixed width, probably a clang-format run, and not hand edits.

I let the formatter wrap these lines rather than restructure anything. I keep the list in a single initializer, wrapped across two lines in aligned columns, and I keep the same nine strings in the same order. The digits expression just moves to a continuation line after the `=`. Nothing else changes, including the throw and its message. No new test is needed, because this is whitespace only. The existing timeout and option-value tests should still pass unchanged.